Case-insensitive name matching for sections and keys is written out by hand in more than one place. The INI-style reader has its own fold-and-compare helpers, and the manifest check code has a separate lowercasing helper. These copies can drift apart, so the client and the checks could disagree on which names match. Every caller should share one ASCII case-folding routine with identical behaviour.

Today this file defines FoldAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines SameName, which returns false when the sizes differ and otherwise compares the strings byte by byte after folding. FindSection uses it to match a parsed section name against the wanted one, and FindKey uses it to match entry->name against the trimmed key. The manifest check code has its own FoldAscii that lowercases a whole std::string so it can be used as a map key, and its comment says it should match "as for the client's reads". Two private definitions of the same rule are the problem. I want one shared home in base/ascii.h, with AsciiEqualNoCase for comparing and AsciiLower for building keys. Both callers then use one rule.

The shared functions have to keep exactly the old semantics. Only ASCII letters fold, bytes at or above 0x80 such as UTF-8 continuation bytes pass through untouched, and strings of different length never match. A test should pin these down: mixed-case equality, unequal lengths, non-letter and high bytes left unchanged, and AsciiLower agreeing with AsciiEqualNoCase on whether two names match. Other copies of this folding elsewhere in the project probably deserve a look too.